When the first start cannot install the whole default skin, for example on a full disk, nobody learns why. The installer only returns true or false, and the editor ignores even that. A failed write may leave nothing useful behind or go unnoticed, and the window may then draw a half-filled image folder. The installer should say what went wrong first and how many things failed. It should never leave a partly written picture, and it should never replace a file that appears while it writes. The editor needs a way to tell whether the image folder is complete, so it can report the problem and fall back to the carried pictures. The next start with room on the disk should write only what is missing.

Today `writeIfMissing` writes through a `juce::TemporaryFile` and a `juce::FileOutputStream`, flushes, checks the stream status and then calls `overwriteTargetFileWithTemporary`. `folderReady` and `install` only return a bool. Nothing says which file failed or why, and a caller has no way to pass the reason on to the user. The window draws whatever ended up in the image folder, so ten of eighteen pictures is a real outcome after a full disk.

Two things in that write path do not hold up. A flush does not guarantee the bytes are on the disk: a full disk can report ENOSPC only when the data is synced or the file is closed. The final step also overwrites by design, so a target that another start wrote between my `exists()` check and the rename gets replaced. I'll use plain POSIX calls instead. I open a fixed `<name>.part~` beside the target. `writeAll` loops over partial writes and retries on EINTR, and treats a zero-byte write as ENOSPC. Then I `fsync`, `close` and check its result. I move the file into place with `renameat2` and RENAME_NOREPLACE. If that gives EEXIST, or the target exists by then, I keep the other file and unlink mine. If the file system answers EINVAL or ENOSYS, I fall back to plain `rename` and rely on the earlier check. Every failure path unlinks the temporary file, so no `.part~` stays behind. The temporary name is fixed rather than random, so a leftover from a crashed run is simply truncated and reused. That also lets a test place a symlink to /dev/full at exactly that path. Unlink removes the link, not /dev/full.

For the reason, a small `Problems` collector keeps the first message and a count. `install` gains an optional `juce::String* problem` and fills it through a `finish` lambda. On success it is set to empty, which clears a stale value. On failure it holds the first message, followed by " (+N more)" when more than one thing failed. The messages read "could not write <name> (<strerror>)" and "could not make the folder <name> (<juce error or 'not a folder'>)". A missing data folder and a picture the program does not carry get their own text. The behaviour of carrying on after a failure stays: the other folders, the skin file and Gui.ini are still attempted. When the image folder cannot be made, its pictures are not counted again.

The editor needs a separate question: is every carried image present as a regular file? I'll add `hasWholeImageFolder`, which checks each name in `imageFileNames()` with `regularfile::isRegular`. A directory or odd entry in a picture's place then counts as missing. The editor uses it to draw the carried pictures rather than a partial folder, and shows the install problem on its status line for a while. Those editor pieces and the `RegularFile` helper probably need a look in their own files.

Edge cases to watch. A user's own picture must survive, because the existence check runs before anything is written. Errors must be captured before `close` or `unlink` can change errno. The rename fallback must report the `rename` errno, not the original EINVAL.

Tests should pin these down. A file sitting where the image folder belongs gives exactly "could not make the folder ZEL3-DevuvaZad-2 (File exists)", and `hasWholeImageFolder` is false. With the last eight `.part~` paths linked to /dev/full, the message is "could not write kb08d.png (No space left on device) (+7 more)". Only ten pictures exist in that case, no `.part~` remains, and Gui.ini is still written. A second run then succeeds with an empty problem, writes the eight missing pictures and leaves the ten existing ones untouched, which their modification times confirm.